When the gauge's HID device fails to open, the caller only gets -1, so it cannot say why. When a read or write moves nothing, the caller only gets 0 and has to ask separately whether the device was unplugged. The application therefore cannot tell the user whether the instrument is missing, held by another program, or simply not answering. After each open, read or write, the device layer should keep a cause for the last shortfall, and clear it after a success. The upper layers can then pass that cause on and show a clear, translated message.

Today `HidDevice::open` has three exits that all run `state.reset()` and return -1. `read` and `write` return 0 for three different cases: the device is not open, the transfer timed out, or the transfer failed. The class comment itself says callers must use `isRemoved()` to spot a device that has gone. None of this is kept anywhere. The framed link and instrument commands above this class probably want a cause to report, and a bare 0 or -1 gives them nothing. I want `HidDevice` to store a `GaugeError` after each operation. I'll store it in a `std::atomic` because the UI may read it from a thread other than the one doing I/O.

For transfers, the count alone cannot separate a timeout from a failure. I therefore need `hidReadStream` and `hidWriteStream` to report how they ended through an optional `HidStreamStatus` out-parameter: None, NotOpen, TimedOut or Failed. Their implementations need to fill it in. A small `causeOf` member turns that status into a cause. Each caller chooses which cause a timeout or a failure maps to. For Failed, I check `isRemoved()` first, because the back end fails a transfer the same way whether there was an error or the device went away. That gives Removed instead of ReadFailed or WriteFailed when the device is gone. For a read, any bytes received count as success and store None, even if the wait then timed out. Only a read that gets nothing becomes NoReply. For a write, a timeout and a failure both map to WriteFailed. The not-open guard in both methods now stores NotOpen before returning 0.

Open has to tell NotFound, Busy and OpenFailed apart. `listSerials` opens every interface shared just to read serials, and it currently throws away the `HidOpenResult`. I don't want to change its public signature, since it is exposed for inspection. Instead I'll add a private overload that takes a `bool *sawBusy`, and the public one will forward to it with nullptr. If nothing is listed and something reported Busy, the cause is Busy. Otherwise I rescan. An empty scan means NotFound, and interfaces that exist but would not open mean OpenFailed. If `countInterfaces` returns zero, the device left between the scans, so the cause is NotFound.

In the selection loop, the cause starts as NotFound. A busy interface belonging to our chosen serial, or one with no serial, sets Busy. A busy interface with a different serial is skipped and changes nothing. Any other open failure sets OpenFailed, but only if Busy has not already been seen, because Busy is the more useful thing to tell the user. All of these exits go through a `failOpen(cause)` helper that resets state, stores the cause and returns -1. A successful open stores None.

The header comment needs rewriting. It should list which causes each operation can produce, state that a partial read is a success, and say that the accessor is safe to call from any thread. It should also add the include for `GaugeError`. Above this class, `FramedLink` should take the cause from its link when a write falls short or a receive fails without a cause of its own. Each cause will also need translated text.

Tests should check several things. A write before open gives NotOpen. A scripted write result of -1, with the device still plugged in, gives WriteFailed and not Removed. Opening with no matching device, or with the wrong product id, gives NotFound. A successful open gives None. A second `HidDevice` opening an instrument that the first one already holds gives Busy. A test over every cause in both languages should confirm that each has distinct, non-empty, translated words.